When the app starts and the data server doesn't answer, the background reference-data check at launch fails. The user can then pick another server address or start the demo, and the main window opens. It still has no code table and no sectors. The sector list stays empty and the market report counts nothing. Once a working server is reached this way, the reference data should be fetched from it.

Right now applicationWillFinishLaunching runs defQXUtility and then sets up referenceUpdate_ inline with its finish handler. That check runs once, early, against whatever server is configured. openMainWindow later passes a DataServerCheck to ensureDataServer. If the server is unreachable, askUnreachable_ asks the user, who may open settings or start the demo, and a server answers from then on. Nothing re-runs the reference check, so the window loads with stale or missing sectors. The market report is waiting on those sectors.

I'll move the reference-update setup into its own private method, checkReferenceData, and call it at launch as before. In openMainWindow I wrap the ask callback so it sets a local flag. The callable passed to windowControllerDidLoadNib re-runs the check only when ensureDataServer succeeded after the user was asked. I key on "asked" rather than re-checking every time, so a launch that reached its server directly doesn't download twice. If ensureDataServer fails, nothing re-runs. The flag is captured by reference, and that is fine only if windowControllerDidLoadNib calls the callable before openMainWindow returns. I should confirm that. Re-running replaces referenceUpdate_, which probably drops the first attempt's handler. The startup test for an unanswering server should check that the sector popup fills and that the market report shows the score, not zero sectors.